The warning given when an order such as "2.0" runs straight into more text should keep its current message, but the code behind it is scattered. The order check carries its own white-space test, and the quoting code reaches into the input reader. The input reader should answer these questions itself.

Today warn_if_order_runs_on decides whether the order runs on by calling peek_next and testing the byte with a private is_space copy. It then calls shown_text_ahead, which lives with ShownText. That function copies up to kShownBytes + 1 bytes through the public peek_ahead into a local array, with yet another inline white-space test. So the rule for where the run-on text ends exists in three places, and ShownText depends on InputReader only for this. I move both questions into InputReader as runs_on and text_ahead. They use the reader's own is_space and peek. Then peek_ahead can leave the public interface, and the shown-text files drop the include and the forward declaration.

text_ahead counts up to kShownBytes + 1 bytes, one more than is shown, so ShownText can still add "..." when the text goes on. It stops early at white space or the end of input. It then builds a view straight over buffer_ at position_ instead of copying. Because peek may wait for more input, I still need to check that refilling never moves buffer_ or position_ before the view is taken. Tests should cover these cases: "2.0" warns and shows ".0". An order followed by white space or end of input gives no warning. Long run-on text is cut with "...". Run-on text that arrives in several reads is still shown whole.